Some prompts are given the wrong kind of draft. "Thank the organisers of the Lisbon Food Festival for inviting me to cook" produces an invitation, because any mention of inviting wins before thanks are considered. "Email my old manager Dana to ask for a reference for a job at Lidl" and "asking my professor, Dr Osei, for a recommendation letter" produce a recommendation letter, as if the writer were the referee. The first should be a thank-you. The other two should be requests to the person being asked. Users notice these mistakes at once, because the draft speaks in the wrong voice to the wrong person.

In genreOf the checks run in a fixed order and the first match wins. The invitation test fires on any word starting with "invit" or "rsvp", or on "invite"/"invites", unless the text is a reply. It comes well before the thank-you test, so thanks for an invitation never reach thankYou unless the text is a reply. Further down, the recommendation test fires when "recommendation" or "reference" appears with "letter", "email" or "note", or when "recommendation for" appears. Nothing there looks at who is writing the reference. "Ask … for a reference" and "asking … for a recommendation letter" both match. "Reference" with "email" is enough in the first prompt.

The signal in both cases is word order. Thanks that come before the invitation word mean gratitude for one. An ask or request verb before "reference"/"recommendation" means the writer wants one written. So I gate each test on positions instead of adding more keywords. The function already uses firstOf to locate words, and there is an inviteAt in scope that I take to be the first invitation word, though I should confirm how it is defined. I compute the first "thank"-prefixed word once, as thanksAt, before the invitation test, and skip invitation when thanksAt < inviteAt. The announcement check later computes the same position as thankAt. I drop that duplicate and have it use thanksAt so the two cannot drift apart. For recommendations I find the first exact "reference"/"recommendation" and the first "ask", "asking", "request" or "requesting", and skip recommendation when the ask comes first. The prompt then falls through to the later request handling.

firstOf presumably returns words.size() when nothing matches. If so, "no thanks" compares as not-before, and the invitation behaviour is unchanged for prompts without thanks. Likewise a recommendation prompt with no ask verb still works: "Write a recommendation letter for Maya" keeps its genre. A prompt like "invite Sam and thank him" keeps invitation, because the thanks come later. The thanks check only applies when not replying, the same condition as before.

Tests should pin the festival prompt as a thank-you that mentions being invited, with no "You're invited". They should pin the Dana and Dr Osei prompts as requests addressed to them that quote the reference phrase. The existing Maya recommendation case should keep passing.